The piano movie code reports its own failures with swf::Error. That type comes from the SWF encoding layer and carries position fields, so every error has to be padded with `0, {}`, and these errors have nothing to do with a byte offset. Key drawing errors, such as a missing palette, should use the project's general result and error types. The message text should stay the same.

Right now key_drawing returns swf::Result<swf::DefineShape>. Its palette lambda looks up a key's top and front palette names in keyboard.palettes. If a name is missing, it builds swf::Error with the message "key X: no palette 'name'" plus a 0 and an empty brace. The two lookups are unwrapped with SWF_TRY. The trailing fields fit parser errors that point into a binary stream. They mean nothing for a configuration mistake, and they tie the piano code to the SWF layer's error model.

I'm moving key_drawing, its declaration in the header and the lambda's return type to base::Result. I'm also replacing SWF_TRY with TRY and building base::Error from the message alone. The message stays exactly as it is, so anything that matches on it keeps working. Callers have to change at the same time. key_characters unwraps key_drawing with SWF_TRY, and the keyboard clip, definitions and art recipe code all move to base types together. This is probably because TRY and SWF_TRY can't be mixed across the two result types. A test should check that an unknown top or front palette name produces a base::Error with that exact message.